The timer overlay and the other app windows are tied to GTK. Callers have to build a separate look object and test raw window pointers, and the shell hands out GTK handles. The window shell should hide the toolkit behind a backend so that callers describe a window fully in one place and only ask whether it exists.

Today the timer code builds a `WindowLook` with `transparent` and `focus_on_show = false`. It passes that look to `create_window` next to `k_timer_window` and compares the result against `nullptr`. It tells whether the timer is open through `shell.window(k_timer_label) != nullptr`, which returns a `GtkWindow*`. That leaks the toolkit into app code. The shell is moving to a `ShellBackend` passed in at construction, so the look fields belong in `WindowSpec` itself. The seal code moves `full_screen`, `focus_on_show` and `keeps_front` the same way. I fold `transparent` and `focus_on_show` into the constexpr spec, call `has_window`, and treat the result of `create_window` as a boolean.

The timer's behaviour must not change. It stays transparent and unfocused, is placed in the requested corner, and is shown with `show_window_unfocused`. The early return when creation fails has to stay. The spec's background is already fully transparent, which transparency needs. Tests that used `shell.window` or `web_view` now need helpers such as `gtk_window_of` and `web_view_of`. A test should check that the timer opens without taking focus and closes cleanly when hidden.